Several sources in the MOST function-property array code have lines that run past the project's column limit. Examples are long function signatures, trace format strings, and conditions in the mother-array provider and its sibling classes. One file also has stray runs of blank lines. This makes the files hard to read side by side and fails the formatting check that the rest of the tree follows. Please bring these files into line with the project's formatter style. Behaviour, trace output and message text must stay exactly as they are today.

The provider file works, but much of it ignores the formatter's column limit. Several lines run well past it. These include the `kTraceSet` definition and the signatures of `readAWSETMessage`, `readAWSETGETMessage`, `readSetData`, `acceptTagsForSettingData` and `getParamSession`. The record loop header in `readAWMessage`, the `validationFailed` lambda and the `refuse(...)` call also run long. So do the `event.posY` ternary and the long `sendFormattedMessage` call in `acceptTagsForSettingData`. The sibling sources share the problem: the mother-array map, the mother array itself, and the dynamic-array-of-record file. That last one also carries some doubled and quadrupled blank lines. Nothing here is a logic fault. It is purely layout drift, and it is the kind of thing a format check flags on every touch.

I want the files to look exactly as the formatter would leave them, so I follow its conventions rather than wrap by hand. Long parameter lists break after a parameter and align under the opening parenthesis. When even the first parameter won't fit, the break comes right after the parenthesis with a four-space continuation indent, as for `acceptTagsForSettingData`. Long return types on out-of-class definitions go on their own line, as in `findInsSession`. Chained calls on a temporary `CZvTraceScope(...)` break before the dot. A multi-line ternary puts `?` and `:` at the start of the continuation lines. A braceless `if` whose body doesn't fit moves the body to an indented next line, and it stays a single statement, so control flow is untouched.

I could reflow things by taste, or add braces at the same time. I'm not doing that. Extra edits would make the files differ from what the formatter produces, and the next formatting pass would just churn them again. Matching the tool exactly keeps future changes to these files small.

The one spot that needs care is the long `sendFormattedMessage` call in `acceptTagsForSettingData`. Its two format strings are too long for any single line, so each has to be split into adjacent string literals. The compiler concatenates adjacent literals before the ternary is parsed. Each branch therefore still yields one `const char*` identical to today's, provided no character is lost or added at the split. I split after the space in "set event is " and in "setget event ", so the texts read "...set event is created" and "...setget event is created" as before. The arguments, their casts and their order stay the same. The error text in `validationFailed` also keeps its exact wording, and only its argument list wraps. The `windowDataError` call stays as it is, and the arithmetic passed to `refuse` and `validationFailed` only changes where it breaks. The operators and operands are the same, so no precedence can shift.

Since the other sources are in the same state, I'll run the formatter over them too. That gives the same kind of wrapping in the map's `startIndexOf`, `moveArrayWindow`, `writeLine` and `writeWindowHeader`, and in the mother array's `getSession` and `getArrayWindowRoutingAddress`. The extra blank lines in the dynamic-array file get collapsed as well. None of these touch logic either. Headers that declare these functions probably should get the same pass, but that still needs a look.

No new test is warranted because behaviour is meant to be identical. The build must still compile cleanly, which catches any accidental token damage in the wrapping. The existing tests for set and setget handling on array windows should pass unchanged. The check that matters most is the formatter in dry-run or check mode reporting no changes for these files. If any test or trace comparison asserts on the "data was set" message, it should still match exactly, and that confirms the literal split is lossless.